Undo and redo in the multi-line input always repaint the whole editor, even when the step only touches the line the caret is on. Typing repaints just the changed lines, so a small undo causes needless full redraws and flicker. Such steps should repaint as cheaply as the keystroke that produced them.

Right now UndoOrRedo runs the step callback on an Editor built from the window. If the step succeeds, it always calls Changed with KRN_EV_REDRAW, which repaints the whole editor. Keystroke edits probably go through Changed with KRN_EV_UPDATE and repaint only the changed lines. An undo that reverts a single typed character gets no such shortcut. UndoOrRedo can't tell, because the step gives back only success or failure. I'll have the step also report whether its change stayed within the caret's line, through an out bool that starts false. When it's true I pass KRN_EV_UPDATE, and otherwise I keep KRN_EV_REDRAW.

Defaulting to false means any step that doesn't set the flag still gets a full redraw, which is the conservative choice. The undo and redo step functions passed in here change signature, so each one must decide where a step lies relative to the caret line, including cases where the caret moves off its line. Tests should check that undoing a same-line insert yields an update event, and that a multi-line or newline-joining undo still yields a redraw.